Shrinking an image currently blurs away detail that a good thumbnailer would keep, so our downscaled results look softer than those from tools like vipsthumbnail or ImageMagick. Downscaling should keep detail up to what the smaller size can hold. Detail finer than that should still average out cleanly, so downscaled pictures look sharp without aliasing.

In MakeTaps, reducing (dst < src) gives output pixel i a box covering [i*s, (i+1)*s) of the source, weighted by overlap. That is plain area averaging, and it softens edges. I want a Lanczos-3 kernel widened by the reduction factor instead: centred at (i+0.5)*s−0.5 with support 3*s. Taps that fall past the image edges fold back onto the nearest edge pixel by clamping, so the weights still sum sensibly. Enlarging stays on Catmull-Rom. The JPEG shrink-on-load path in Converter currently decodes straight to the target size, which lets the decoder's reduction throw away the detail. I'll ask it for twice the target instead, so the resize filter decides what survives.

The existing checker test uses 4×4 to 2×2. That is far too small now: the wide kernel reaches well past the edges, and folding there skews the values away from the mean. I'll grow it to a 32×32 checker resampled to 16×16. I'll check only interior pixels 3..12, expect about 128 within ±3 to allow for Lanczos ripple, and print coordinates on failure. The flat-area half of the test should still hold.